The rich-text formatting toolbar is hard to use with a screen reader. The font list, the font-size spin box and the text-colour button have no spoken names, so a blind user hears only "combo box", "spin box" or "button" and cannot tell what each one changes. Each of these controls should announce a clear Korean name, in line with the app's wider accessibility work.

RichEditClass::createToolbar builds the toolbar for rich-text editing, including the memo variant. The bold, italic, underline and alignment buttons go through addButton, which gets a Korean label such as "굵게" and probably uses it for the accessible name. fontBox, sizeBox (range 1 to 1638, default 10) and the ColorButton named JvColorButton2 are built directly, so nothing names them. A screen reader then reads only the widget type, and it cannot announce a visible label either, because no label stands beside them.

I give the two input boxes "글꼴" and "글자 크기" through dw::ui::setControlName from ui/accessibility.h. For the colour button, setAccessibleName("글자 색") is enough. I use the helper for the boxes because editable combos and spin boxes may expose an inner line edit that also needs the name. Whether the helper actually does that needs a look. I'm not certain a plain setAccessibleName reaches it. Object names stay as they are, so lookups by name keep working. A test should build the toolbar in both name modes and check that fontBox, sizeBox and JvColorButton2 report those accessible names.